The workday benchmark's trees-only mode times Project > Open and Mapping > New. While it runs, the background search-index build competes with the load for the machine. So the number it prints mixes the tree load's own cost with whatever share the index build takes. When profiling the load I can't tell the two apart. I want an opt-in way to run the trees-only measurement with the index build kept out of the way until the trees are shown. The default run should stay as it is now, so both numbers can be compared.

Today the trees-only branch loops runCount times. Each pass times apriDatabase, then times building and showing the trees (with thread CPU time alongside), then calls closeAll. Opening the database probably starts SearchIndex building in the background. Nothing in the loop stops that build from running during the timed tree load. The index thread is now being given nice 19 on Linux. That helps when cores are scarce, but on a machine with free cores it still runs at the same time as the load and can disturb it, for example through memory bandwidth or the shared database file.

SearchIndex already has BuildSettings with a beforeStep hook, which the background-build test uses to stall the builder. I'll reuse it rather than add a new switch in the library. Under a new --hold-index option, valid only with --trees-only, I install a beforeStep that sleeps in 1 ms slices while a flag is true. The flag has to be a static std::atomic<bool>. The callback is a captureless lambda running on the build thread, so it reaches the flag without capturing a local, and a plain bool would be a data race.

The flag is set before each Open and cleared after the CPU sample is taken, before closeAll. The build can then get on with its work, which probably lets the index finish or be cancelled cleanly when the database closes. I still need to check that closeAll doesn't wait on a build that is stuck in beforeStep; with the flag released first, it shouldn't. Without --hold-index the settings stay untouched, so the default measurement is unchanged. The usage comment needs updating to list the new option.